The module search gives each frame a wait that is one microsecond longer than its stated rule: the wire time of request and reply at ten bits per character, plus a fixed 50 ms. Each wait should be exactly that wire time plus 50 ms. This keeps the search in step with how the rest of the engine decides that a reply is complete or overdue. The test should also pin a frame from the middle of the plan, not just the first and last.

Right now the wait for each planned frame is (request + reply characters) × 10,000,000 / baud, plus 1, plus 50,000 µs. The extra 1 is an ad hoc round-up of the truncated division. I want the search to use the same truncated wire-time figure as the code that judges replies during normal exchanges, probably the completeness logic in protocol/completeness.h. Otherwise a reply that lands right at the boundary could be treated one way while searching and another way while polling. A separate round-up in one place makes that kind of drift easy, and one microsecond is meaningless next to the 50 ms margin anyway. So I drop it rather than add a matching round-up everywhere else.

In the test, the first frame (7 + 10 characters at 19200) and the last (8 + 6 characters at 1200) lose the +1. I also add plan[32], with a 17-character request and a 13-character reply at 19200. That checks that the reply length follows each frame's own protocol and not a single fixed figure. The totals only get shorter, so the limits of 72 s over the whole plan and 13 s for the 19200 and 9600 part still hold.